During setup, two players can currently join under the same name. The standings match records to players by name, so two players with one name end up sharing a row and the ranking is wrong. A duplicate name should be refused, with a message, and the same seat asked again.

Right now `initiate_players` loops from 1 to `TOTAL_PLAYERS`. For each seat it asks for a name and passes the answer straight to `Player::create`, with no check at all. The standings join records to players by name, so if two seats pick the same name they collapse into one row. The fix belongs at input time. Handling it later, for example by suffixing the names or making the ranking tolerate duplicates, would mean changing how records are keyed, and that is out of scope. So I'll add a private `name_taken` helper that scans `*ingame_player_model` with `std::any_of`, comparing each `p->name`. That needs `<algorithm>`, and the declaration goes in the header.

Because `Player::create` probably adds to the model, anyone already seated is found by the scan. I'll loop until the name is free, reusing the same prompt, and print the rejected name through `escape_text`. The match is exact, so names that differ only in case still pass. A test should feed a duplicate name followed by a fresh one, then assert that the message appears and that the seated players end up with distinct names.